Group 51 row totals sum fractional cells into the last row inconsistently, and the test cannot catch it because its expected value comes from the same conversion being tested. A cell holding 3.7 should count as 4, so the total beside 2 is 6.

In Group51SumsIntoTheLastRow, the test stores 2 in row 1 and 3.7 in row 2 of N1, runs RowAutoCalc with group 51, and checks row 3 on disk. Today the expected total is 2 plus t->ds.FieldByName("N1").AsInteger(), taken after setRecNo(2). That makes the check circular. Whatever AsInteger does with 3.7, whether it truncates or rounds, becomes the expected answer, so the test passes even when the total is wrong. The rule I want is rounding to the nearest whole number. I will probably adjust the summing code to round each value explicitly rather than rely on the dataset's integer conversion. That conversion's behaviour still needs a look.

In the test, I am hard-coding the expected value as 6 so it pins the rounding rule and does not depend on the library. I am also making the comment say that 3.7 reads as 4. The other checks stay as they are: RecNo stays 2, N28 sums to 5, and N2 stays 0. They still confirm that the cursor is restored and that untouched columns total zero. A case like 3.5 would test how halves are rounded, which this test does not decide.